The callback test hand-writes its loops for filling a store with 1024 keys and for checking that every surviving key is still held. This repeats logic that other store tests probably share. The test should read more compactly, keep its coverage exactly, and use shared fill and check helpers.

In the throwing-callback test, the writer is populated by a loop that writes Value8::make(key, key) with the flag true for keys 0 up to 1024. After the callback fails partway through shrinking, a second loop asserts holds(writer, survivor) for each key from `key` up to 1024 and streams the failing key. I want to replace both loops with calls to fill(writer, 0, 1024) and expectFilled(writer, key, 1024). That keeps the half-open ranges identical and makes the test's intent clearer: fill, fail, shrink to 512, validate, and check that the survivors are intact.

I still need to confirm that these helpers exist in the shared test support code, or add them there. fill must write with the same value shape and the same flag as the loop it replaces. expectFilled should report the offending key. One subtlety: the old loop used ASSERT_TRUE, which stops at the first missing key. If the helper uses EXPECT, it keeps going and reports every missing key, so a failure here could produce more output than before. That is acceptable for a check of surviving keys. The rest of the test, including the capacity checks and the later write of key 5000, stays as it is.